Loading the tablet commands reads only the puck-button set. The three digitizer menu files in the program-data folder are never read, so the tablet menu cells do nothing. These menus need to be loaded as well, with clear reports for missing or broken files, so that picking a menu cell on the tablet issues its command.

Today LoadTabletCommands reads the puck-button commands from SETBUTTN.ANS into editor::gButtonRec and stops there. editor::gMenuCellCommand is never filled, and nothing checks whether the menu files exist. I keep the button reading as it is, moved into a helper, and then load MAINMENU.DAT, POLYMENU.DAT and LOCMENU.DAT, in that order, from the same "VK" folder. First I blank every cell. Each file has a header (2I4,2F10.2,F4.2) followed by one A12,A32 line per cell. I reject a header when its read fails, when either count is below 1, or when across*up exceeds 100, because those values would index outside the menu. Counts are stored only after a header passes, so a bad file leaves the old counts in place.

A cell line that fails to read leaves that cell blank, and the loop moves on to the next one. Failing to open a file or read its header gets its own box. After all three files I show one summary box if any of them had an error. I considered stopping at the first failed file, but every menu must still get its chance to load. Tests should pin down a missing file, a zero count, a count of 101, a short file with blank trailing cells, and a good file. The header file also declares kMenuFiles and kMenuCells, and its comment for LoadTabletCommands needs to describe the new behaviour.